The cable catalogue records impedance, velocity factor, loss points and a source for each cable, but nothing about how thick a cable is or how high in frequency its maker rates it. Users picking a coax for a run need both: the outer diameter decides whether it fits connectors and conduit, and the upper limit warns them off a cable that is unsuitable at their frequency. Each entry should be able to give its outer diameter in mm and its maximum frequency in MHz. These figures should survive being written out and read back. Malformed or absurd values should be refused with a clear line-numbered message. The shipped catalogue should also grow to at least twice its present minimum size, with sourced entries.

Today a cable section in the file holds a name, kind, impedance, velocity, loss and source, plus an optional checked line. The Cable struct has no place for a physical size or a rated ceiling. So the tooltip and the lengths explanation can say nothing about whether a cable suits the frequency being worked at. I want two new optional keys, diameter and max_frequency. Both default to 0, meaning "no source gives it", so existing files and user entries keep loading unchanged.

For parsing I want the unit to be allowed but not required. "10.3 mm" and a bare "10.3" should both read as millimetres. Any other unit should be refused rather than guessed at. That means "0.405 in" or "6 GHz" fails instead of being silently misread. I strip a trailing unit only when it matches exactly, then hand the remainder to the existing ParseNumber. The bounds follow the style of the other checks. Diameter must be above 0 and at most a new kMaxDiameterMm of 1000. max_frequency must be above 0 and at most kMaxLossMHz, since loss points already use that 1e6 MHz ceiling. Writing the comparison negated, as !(x > 0 && x <= max), also rejects NaN. The fault messages name the unit and the interval, e.g. "diameter must be a number of mm in (0, 1000]".

CableEntryText has to emit both fields when they are set, with their units, so that a user's saved cable round-trips. Placing them before source keeps the written order stable. For display, a single phrase builder, CableSizeText, gives "outer diameter X mm, for use up to Y MHz", or either half alone, or empty. The tooltip and the Lengths explanation share it rather than each formatting its own. When the working frequency is above the cable's limit, Lengths adds a sentence saying so. At or below the limit nothing is added. The shipped data file needs these fields filled from datasheets. The LMR-400 tooltip test expects 10.29 mm. I am also adding entries, so the shipped-file test's minimum count goes from 25 to 50.

In this test file I pin several things. The round trip must carry diameter 4.95 and max frequency 3000 exactly. The refusal table gains cases: accepted with units, accepted without a unit, and rejected for a wrong unit, for zero, for GHz and for 1e300. Each rejection reports line 6, which is where the key sits after the section line and the four good lines.

While adding the hardline's upper datasheet points I want a tighter guard, since a point typed at the wrong frequency would pass the existing 3 % tolerance. So I check that at 5800 and 8000 MHz the lookup is not extrapolated and matches the maker's formula within 0.5 %. A misplaced point would land about 2 % off and fail.